When KEP refuses a caption during a captioned picture drop, for example one its code page cannot hold (error 285), the picture is rightly not placed. The caption box, though, keeps showing the caption the user typed, so it no longer matches what the report holds. After a refusal, the box should show the report's caption again. The error should name 285, nothing should be placed, and the picture file should stay where it was.

In frmMain::PlaceCaptionedDrop the caption is sent through a series of sendSteps, each run with trap.Step. Right now, if a step does not go through, the loop simply returns. If the error is raised on instead of being handled, it just propagates. Neither path touches the caption box, so the text from the caption dialog stays there even though KEP never accepted it. The `held` object probably keeps what the box showed before the drop. I want to call held.Restore() both when a step returns false and when it throws, and rethrow in the second case so callers still see the error. Putting the restore only in the trap's handler would miss the raised-on path, so it belongs around each step. Once every step succeeds, the flow goes on to PlacePhotoOnSlot as before.

The integration test under Wine should pin this down from the user's side. It starts KEP with a picture in C:\GLENVUE and records the text of cboGeneral[4]. It queues the frmGenView modal to type a caption with Polish letters and press OK. Then it drags GeaThumb[0] onto imaGeneral[4]. It should expect exactly one message box whose prompt mentions 285, the combo text back to what was held, no images set, and the source JPG still present. The test casts the modal form to tools::frmGenView, so this file needs that header.